On Windows a browser profile folder can be reached by names other than the one the inventory lists. It can be spelled in another letter case, end in dots or blanks, or use its short 8.3 name. Today a permission change addressed to such a name may go through. Its restore data is then kept under a name that no later change of that profile reads, so the saved state is effectively lost. A change must only be accepted for the profile name exactly as the inventory lists it. Any other spelling should be refused without touching the profile or leaving restore data behind.

The restore data for a Chromium profile lives in our data folder under a name built from the browser and the profile name, such as "Chrome-Profile 1.json". The filesystem treats "profile 1", "Profile 1.", "Profile 1 " and the short name as the same folder as "Profile 1", but our file names differ. A change through an alias would therefore edit the real Preferences and record its undo data somewhere the listed profile never reads. The fix belongs where change_chromium_permission resolves the profile. It should accept only a name that matches an inventory entry exactly. It should not normalize the name, because folding case or trimming would guess at Windows' rules and would still miss the 8.3 form. On Windows the refusal reads "Browser profile was not found. Refresh the list.", the same as for a profile that is really missing.

On other systems these aliases usually name folders that do not exist at all, so the change fails there anyway. I probably should not pin the error text on those systems, only that the change fails. The short name exists only when the volume makes 8.3 names. So the test asks GetShortPathNameW for it and uses it only if it comes back and differs from "Profile 1".

The test in ChromiumChange writes a profile with a website entry and records Preferences. For each alias it expects the change to fail, Preferences to be byte-identical, and no "Chrome-<alias>.json" file in the data folder. Finally a change through the listed name must still succeed, and its restore file must hold the original entry. That shows the refusal did not disturb the normal path. The test needs windows.h only on Windows.